Repainting a histogram row after every pair is slow. Each bin's position is turned into a pixel, and then bounds-checked, again and again for every Point and Drawn read. Callers with hot loops need a way to work out a position's pixel once and then read colours at that pixel cheaply. The results and errors must stay the same.

Today Point and Drawn each call PixelX and PixelY on every call, bounds-check the result against width_ and height_, and index drawing_ or back_. The histogram row painter calls them for every column on every repaint, even though the column positions only change when the scale or width changes. So I want to split Point and Drawn into two steps. The public PixelOfX and PixelOfY convert a position once, raising as the drawing calls do. The inline PointAt and DrawnAt take a pixel directly. Point and Drawn then just delegate, so their behaviour stays identical: the same kNoColor outside the surface, and the same drawn-before-back choice.

The bounds check has to live in the At functions themselves, because a cached pixel may fall off the surface. The painter caches a sentinel when the conversion raises, and falls back to Point so the error still surfaces where it always did. Tests should check that PointAt and DrawnAt agree with Point and Drawn for in-range, negative and past-edge pixels.